The settings validator refuses any value without an exact form in the ANSI code page. That is one client's need, not the library's, yet every client gets it. The library should make no such demand itself. A client should be able to give its own accept-or-refuse test for every value, with a refused value reported like any invalid value.

Today ConfigValidator::validate throws InavlidValueError for a value without an exact ANSI form, whatever the key's rule. The installer config relies on this, because GetStringValue converts with tstrings::toAcp. The plan is to take that check out of the library and let a client set a plain function pointer on the validator builder. The pointer gets the value's bytes and their count, since a file padded with NULs can put NUL bytes inside a value. I keep it outside the settings_api table so the table's slots stay as they are. A null builder returns 300 through SETTINGS_REQUIRE. Passing null removes the filter. Each validator keeps the filter it was built with.

The installer then sets acceptsValue, built on HasExactAnsiForm, and its comment in GetStringValue has to change to match. Tests should check several things. A refused value gives 313 with line errors, and a strict import changes nothing. An unknown key is still refused for its key, and a key without a value is never filtered. Validators made before the filter was set, or after it was removed, ignore it. The filter also gets the whole value, including any embedded NULs.